The verdict messages in the checker's catalogue are bare strings, and nothing in the catalogue says which verdict code each one goes with. Any code that needs that pairing (the fuzz form check, for instance) keeps its own list of text and code, and the tests compare raw text. Adding or changing a message means editing several places that can quietly drift apart. Each catalogue message should carry its verdict code, and whether it is the format error, in one place, so that every consumer reads the same pairing. The byte-exact text written to standard error must not change.

Today each catalogue message in the header is a constexpr char array. For example, message::optimal is just "輸出的建設方案為最佳方案。". finish takes a code and a const char *, so nothing ties a text to its code. The fuzz helper check_form builds its own local table of text and code pairs and compares o.message against each text with string_view. That is a second copy of the catalogue, and it only stays correct if someone remembers to update it.

The cause is that the code belongs to the message, yet it lives apart from it. I am going to make each entry a small constexpr struct, Message, holding the text, the verdict code, and a format_error flag. The names in namespace message stay the same. A kCatalogue array of pointers lists them all for consumers that must iterate. finish takes const Message &. Outcome's message becomes a pointer to a Message, so check_form can compare pointers and read entry->code instead of comparing strings.

I could instead keep the char arrays and add a parallel code table, or leave the table in the fuzz code. Both keep the two-places problem that prompted this. An enum indexing a text array has the same drift between enum and array. Putting the code inside the same constexpr object makes the pairing impossible to split. The one remaining duplication is that a new message needs an entry both in the namespace and in kCatalogue, and I will say so in the header comment.

The front-end tests in this file, and the end-to-end and stress tests, still compare against the text that lands on stderr. Their Case structs hold a const char *, so they change from message::optimal to message::optimal.text. In the CMS test, the code is derived by comparing c.message against message::optimal and message::t_not_best. That comparison is between const char * values, so it stays a pointer comparison. It now points at the .text member, which is the same static string the Case was built from, so it still matches. The Kattis scoring-flag test builds strings from message::t_not_best and message::optimal, and those become .text as well.

For edge cases, the fuzz finding printer dereferences o.message->text only when o.message is non-null, and it keeps the empty-string fallback. check_form's loop still returns on the first match and falls through when the message is not in the catalogue, as before. Pointer identity is sound here because the entries are inline constexpr variables, and inline variables have one address across translation units. The implementations of finish and badin, and wherever Outcome is filled in, still need a look so that they pass the Message object and write its .text byte for byte. badin should pass message::bad_format.

The existing tests should pin down that the stderr text is unchanged for every verdict. They should also check that the CMS score of 1.0, 0.3 or 0.0 still follows from the message. The fuzz check should still flag a code that disagrees with its catalogue entry. It would also help to assert that each kCatalogue entry's code matches the REJECTED, CHEAPEST_AT_T or OPTIMAL value the old table gave it, and that only bad_format has format_error set.